The per-stock-day trading contract in the portfolio kernel, which covers trading toward the target, the per-share profits and the money P&L, exists only as inline code inside one detail sweep. Any other sweep that needs the same arithmetic would have to copy it. Copies can drift on small points such as NaN handling of splits or the rule that idle stock-days skip reading prices. I want that contract stated once, in a form every sweep can reuse. Results must stay bit-for-bit the same, and skipping prices for idle stock-days must keep working.

Today the detail routine that runs one day of trading for stocks [j0, j1) does everything in one loop body. It reads the target, forms diff = target − held, and takes buy only when diff > 0 and can_buy. It takes sell only when diff < 0 and cant_sell is false. It sets keep = held − sell and stores keep + buy as the new holding. If keep, buy and sell are all zero it continues without reading any price. Otherwise it loads close, prev_close, split, dividend, buy_price and sell_price. It maps a NaN split to 1, passes the dividend and each coefficient through nan_to_num, and adds buy·buy_coeff + keep·hold_coeff + keep·dividend + sell·sell_coeff + sell·dividend to cash.

The problem is not a wrong result. The contract is welded to this one loop, so every sweep that needs it has to copy it. The logic falls into two halves. The trade needs only the masks and the target. The P&L needs the prices. The idle skip depends on keeping those halves apart, because that is what lets a sweep avoid touching price memory for stock-days that hold and trade nothing.

My plan is to split along that seam. One small value type records buy, sell and keep. It has a held_after accessor and an idle predicate. A free function produces it from target, held, can_buy and cant_sell. A second value type records buy_coeff, hold_coeff, sell_coeff and dividend. A second free function computes it from raw scalars, with buy_cost (1 + fee) and sell_keep (1 − fee − rule_fee) passed in. A third function combines the two into the P&L. In the detail namespace, a prices_at<kUnitColumns> helper pulls the six price fields for stock j on day i through at<>, so the loop stays short. I keep the free functions on plain scalars rather than on MarketView. That way a sweep with a different layout can still use them, and only the gathering step depends on the layout. I also considered one function that returns both trade and P&L. I rejected it because it would force the prices to be read and would lose the idle skip.

Behaviour must not move, so I keep the exact expression order of the P&L sum. Floating-point addition is not associative, so regrouping the terms could change the last bits. The comparisons stay strict: diff > 0 and diff < 0. A diff of exactly zero, or a NaN diff, yields no trade. The idle check still compares all three values to zero. It runs after the holding is updated and before any price is read, so NaN prices on idle days still cannot leak in. The comment explaining why idle days contribute zero moves onto the predicate.

The loop remains the only caller for now. I should probably look for other sweeps in the project that repeat this arithmetic. I won't migrate them in this change, but they are the reason the helpers exist. Everything stays inline and header-level, so the compiler should produce roughly the same code.

Tests should pin down total P&L and final holdings against the current outputs, bit for bit. The inputs should include NaN splits and dividends, NaN buy or sell prices on days with a trade, a buy blocked by can_buy, and a sell blocked by cant_sell. They should also cover an idle day whose prices are NaN. Direct unit tests of the trade function should check the diff = 0 case and the case where keep is the old holding because a sell was blocked.